Several component test files each carry their own private copies of the same helpers. Hex and Unhex are duplicated in the bitmap, icon and graphics tests. The pipe-separated Python fixture reading (load the script, run it, split each output line) appears in both the bitmap and icon tests. The registry read of HKEY_CLASSES_ROOT values appears in the COM server and type library tests. The copies can drift apart and they bloat every test. I want each helper to exist once in shared test support, with every test using it, and test behaviour unchanged.

In the bitmap test, Hex and Unhex sit in the anonymous namespace as local copies. The icon test holds the same bodies, and the graphics test holds Hex. The Pillow comparison test opens bmp_fixtures.py under VANDREL_SOURCE_DIR through an ifstream and hands it to testing_support::RunPython. It then splits the output by lines with getline, splits each line on '|', and counts the lines. The icon test repeats that sequence with ico_fixtures.py. The fix is to move Hex and Unhex into a shared testing header and pull them in with using-declarations. That keeps the unqualified calls such as Unhex(field[3]) and Rgba comparisons unchanged. A better fit than lifting the whole fixture test into a parameterised helper is a RunPythonFixture next to RunPython in PythonOracle that takes a source-relative path and returns the rows as vectors of fields. The per-format decoding stays in each test, because bitmap and icon load differently.

Some details follow from returning vectors. The assertion message can no longer print the raw line, so it prints the first field, guarded against an empty row. The count check becomes lines.size() against 18u and 9u, unsigned to match size(). Once the fstream and sstream includes have no remaining users in the bitmap and icon tests, they can go. The graphics test probably still needs sstream for its own uses, so I leave it. The registry reader duplicated as ReadDefault and Read belongs in a shared ClassesRoot header as ClassesRootValue. It must keep its "<no key>" and "<no value>" sentinels, since the assertions compare against them.

To check this, each test should pass exactly as before. That covers the same row counts, the same field checks, and the same registry expectations, including the ones made after unregistering.